The updater test has grown past what the updater is meant to promise. It asserts a progress bar during the version check, a fixed wording of the run-setup question, and special handling for a version file without a version. It also covers a stall during the check, a very old running version, and cleanup of helper state that is no longer needed. These checks either track behaviour we are not keeping or duplicate other rows, and they make failures hard to read. I want the test trimmed back to the scenarios that matter. Helpers such as the SFTP starter should read plainly, and each web cycle should begin with a clean request log.

Right now `startSftp` compares the wanted account-plus-key list with `m_server` and returns early if they match. Otherwise it stores the list and tries `startOnUpdatePort`. If that fails it clears `m_server`, and a `QVERIFY2` on a non-empty `m_server` reports the error. That is an early return, an assignment and an indirect check spread over several statements. I plan to fold them into one condition. `std::exchange(m_server, server)` gives me the old value and stores the new one in the same step. The port start runs only when the old value differs, and on failure I clear `m_server` and `QFAIL` with the error text. The outcome is the same in every case: a matching server is reused, a failed start leaves `m_server` empty and fails the test. The failure is just stated directly.

The larger part of the work is removing assertions. The `checkBar` list in `run` collects bar 3 values, and the test notes "check progress" when the first three are not 0, 50, 100. The `setupFileDownloaded` handler notes "run question" when `prepareRunSetupQuestion` does not start with "New version downloaded: " followed by the new version string. I drop both, and the `progressInfo` lambda then only feeds `downloadBar` and ignores the bar index. The download ordering and final-100 check stays as it is. I also drop the rows and their plants for "vsver without version", "stall_after check" and "running 0.0.7.0". The `silent` constant goes too; its only remaining user, "stall_after setup", gets the message spelled out inline.

Request bookkeeping for the web source currently lives in `plant`. Requests are cleared only when the fault is "page /loop/0". Clearing them unconditionally in `cycle`, after `checkSetupFile` and just before `httpDownload(m_page)`, makes every web cycle start from an empty log. The loop fault no longer needs its own hook, and leftovers from an earlier cycle cannot leak into whatever later reads the requests. I should check that nothing reads requests made during `checkSetupFile` afterwards, because those will now be cleared.

There are smaller simplifications too. For "md5 other", `fault.section(' ', 1)` already gives a value ("other") that cannot match a real digest. The separate "0123" branch is unnecessary, and the expected MD5 error row still holds. The `sha256` hex can become a `QString` through its plain constructor, as long as ASCII casts are allowed in this build; I need to confirm that before I rely on it. For "no temp folder", I put the `writeFile` call in the condition. If the write fails, TMPDIR is simply not redirected, and the row's expected text will then not match, so the failure still shows.

Two cleanup steps go away. One is `m_shared.reset()` in the cleanup slot, the other is removing `m_argsFile` in `reset()`. Those members are probably no longer relied on, or are handled elsewhere. I still need to check their declarations and any other uses. If the args file is still read by a later check, a stale file from the previous row could make that check pass by mistake.

After this, every remaining row in `update_data` should produce exactly its expected transcript. In particular, "md5 other" must still give the MD5 error and "stall_after setup" must still give the one-second silence message. A web row must still see its page and setup requests after the request log is cleared. A repeated `startSftp` with the same accounts must not restart the server, and a changed key such as in "host key changed" must restart it.